When the fluvex program hangs during a step, the step-handover helper in the tests waits for ever. Then ctest's own time limit ends the test and leaves the program running behind it. The wait should give up on a hung program in time, so the test fails cleanly instead.

StepHandover::Until loops with no end. Each pass it checks done(), returns done() once ended() reports that the program has ended, and otherwise sleeps a millisecond. If the program hangs without ending and done() never holds, the loop never exits. The only way out is ctest killing the test, which leaves the program alive. RunningFluvex::WaitUntil in the other test file already bounds its wait with a steady_clock deadline. I am shortening that one from 30 to 10 minutes, probably so it runs out before ctest's limit does.

I'll use the same shape here: a steady_clock deadline of ten minutes, the same checks inside the loop, and false once the deadline passes. That way both helpers read alike. The comment should say the deadline is only there for a hung program, since a step covers only a few cells. Callers already treat false as a failure, so no call sites change.